A thread that sleeps somewhere other than its message queue, such as the UI thread waiting for desktop window events, never learns that another thread has posted or sent it a message. Posted work sits unhandled and a sender can block until something else wakes the receiver. A thread should be able to ask to be woken whenever a message arrives for it. That wake should come once per message, only for that thread, and stop when the thread withdraws the request.

Posting or sending to a window probably puts the message on its owning thread's queue and signals only the queue's own wait. That is enough for a thread blocked in GetMessage or a message-queue wait. The UI thread, though, sleeps in the desktop's event wait, so a message from the game thread goes unnoticed until some unrelated event comes in. A send is worse, because the sender blocks until the receiver happens to pump. I want each thread to be able to register a wake callback with its queue, and clear it again by passing nullptr. Every post or send aimed at that thread would then call the callback. A single global hook would wake threads that have nothing waiting, so I scope it to the thread that registered it. The callback runs on the posting thread, so it has to be cheap and callable from any thread. Pushing a user event into the desktop's event queue is the likely use.

The test should pin down the count: one wake for a message posted from another thread, and one more for a message sent from another thread. That send still has to be answered while the receiver only peeks with PM_NOREMOVE. A message that another thread posts to its own window must not call this thread's callback. After the callback is cleared, a post must not call it either. The test drains the queue afterwards so later tests start clean. The UI request path, which now wakes the UI thread with a WM_NULL to hWndMain, builds on this.